On Windows, the command-line tool garbles accented Spanish text and non-ASCII file names in what it prints, including the warnings summary. Arguments with such characters, like an `--informe` path, may not be handled faithfully either. Every message and path should come through intact.

Right now `ReportWarnings` reads `--informe` as a string, wraps it in an `fs::path`, and has `PrintWarnings` write straight to `std::cout`. On a Windows console, narrow `std::cout` output probably doesn't reach the console as the UTF-8 we produce, so the accents break. The command runners and `main` are moving to `platform::WriteOutput`/`WriteError`, and options now come back as paths rather than strings. The warnings report has to follow, or it will be the one part still printing garbled text. Since `line.option` now yields a path, `fullList` can be taken from it directly.

`PrintWarnings` writes to a `std::ostream`, so I'll leave it as is. I'll point it at an `std::ostringstream` and hand the result to `WriteOutput` in one call, instead of inventing a console stream. The fallback has to keep working: if `WriteWarningFile` throws, the warnings still print without the file reference, and then the exception is rethrown. I still need to check how `PrintWarnings` shows the file path, probably via the same `ShownName` helper. A test should pin down that accented warnings come through unchanged and that the failure path still prints the warnings before rethrowing.